A damaged index directory can still crash or hang the program. Today the update only looks for damage when the writer's lock file was left behind by a run that never closed its writer. Damage from other causes, such as a disk error or files overwritten outside the program, is never noticed. The library then reads the bad files and dies or never returns. Searching does no check at all. What is wanted is that both the update and the search find damaged files before the full-text library reads them. A damaged index should be reported and rebuilt from scratch, never crash the process, and a sound index on a slow disk must not be taken for damaged.

Right now the update's directory preparation treats a missing directory by recreating it empty. Otherwise it calls `lockLeftBehind`, which checks whether `write.lock` exists and whether it can be obtained and released. Only when that returns true does it run `passesIndexCheck`, which is Lucene's `CheckIndex` run in-process. So damage is only looked for after a crashed writer. Even then the check runs inside our own process. Anything in the files that makes `CheckIndex` itself crash or loop takes the whole application with it. The search path in the main window opens `FSDirectory` and `IndexReader` directly with no check at all.

The root cause is that we trust the library to read its own files and report damage, and it does not always do that. I would rather know what the files should look like. Lucene segment files are written once and never changed, and each commit writes a new `segments_N` naming its files. So after every commit I can record the name, size and checksum of that `segments_N`, each file it names, and `segments.gen`. Before any read I compare the files against that record. The new `IndexCheck` class in its own source file does this. Its `check()` returns an `IndexCheckResult` with a verdict and a problem text, which I pass straight to `rebuild`. The stale-lock heuristic and the in-process `CheckIndex` go away from this file, along with the `CheckIndex.h` and `Lock.h` includes.

There are indexes with no record yet, written before records existed. There are also indexes whose last commit is newer than their record, because a run died between the commit and the record. For both, the library's own check is still needed. It runs in a child process with a generous time bound, so a crash or hang ends only the child, and the index gets its record when it passes. Re-reading every file on every search would be costly, so a file whose stamp has not changed since it was read in this process is not read again.

Concurrency matters because the search runs on the interface thread and the update runs on its own thread. The `IndexCheck` object holds a per-directory lock for its lifetime, and one thread may hold several. So every commit must be wrapped: the purge commits its deletions, so I hold an `IndexCheck` around `purgeIndex(name)` and call `record()` after it. Around `writer->close()` after `optimize()` I do the same. The rollback path commits nothing and needs no record. `rebuild` also takes the lock, so a search never checks a half-removed directory. Since the lock allows a thread to hold it more than once, taking it inside `rebuild` while `prepare` already holds one should be fine.

On the search side, the main window calls `IndexCheck::checkDirectory(dir)` before opening the reader. On a `Damaged` verdict it reports that the index is damaged and that its next update rebuilds it. For any other verdict, such as `Missing`, it reports the problem text as it stands. Either way it skips that index rather than opening it. The record file has to be ignored by anything that lists or removes index files; `isRecordFileName` exists for that. `removeIndexFiles` and any file-walking code still need a look to make sure they handle it.

Tests should pin down several things. A byte flipped in a stored-fields or term file is caught as Damaged before any reader opens. An index without a record passes through the child-process check and then has a record. A commit without a following record is re-checked, not falsely flagged. A child that crashes or hangs yields Damaged without taking down the test process. Unchanged files are not re-read, which the `counters()` seam lets me assert. A stale `write.lock` alone no longer triggers a rebuild.